Our test sources each carry their own private little-endian or big-endian byte-writing helpers: put16, put32, put64, append16 and append32, copied again and again. The OLE2 carver tests, the NTFS image builder, the document fixtures and the RAF carver tests each have their own copy, and the copies differ slightly in how they are written. I want every test and fixture to get these byte writers from one shared place, in both endiannesses. The copies can then go away, new fixtures stop re-inventing them, and every test writes bytes the same way.

Right now this OLE2 carver test file defines its own put32 in the anonymous namespace. It writes a 32-bit value little-endian at a byte offset in a Bytes buffer, one byte per loop iteration. The test bodies use it to corrupt built OLE2 files: FAT entries through fatEntry(n), header fields at offsets 44, 56, 72 and 76, and the DIFAT start at 68. Then they check whether carveAt still succeeds. Other test sources have near-identical private helpers. The NTFS image builder has put16, put32 and put64. The document fixtures have those three plus append16 and append32. The RAF carver test has a put32 with the same name that writes big-endian. The last case is the real trap: two put32s with opposite byte orders in one test tree.

I want one shared header of test byte writers that every site includes. It should offer putLE, putBE and appendLE, each taking an explicit byte width. I'm choosing one width-parameterised function per byte order over keeping put16, put32 and put64 as a family. It cuts the surface to a few functions, and the call site names the byte order, so a reader never has to guess which put32 is in scope. The width argument does make each call a bit longer, but it also makes the written size visible right beside the offset. That matters here, because the offsets are hand-counted header positions.

In this file the switch is mechanical. I include the shared header, pull in testing::putLE with a using-declaration, delete the local put32, and rewrite each put32(b, at, v) as putLE(b, at, v, 4). The lambdas inside TablesThatDoNotCheckOut and the direct write in the DIFAT test keep the same offsets and values. The single-byte pokes like b[32] = 7 stay as direct assignments, since they aren't multi-byte writes. The comments need realigning after the longer calls, but their wording stays. I also need to check how the shared putLE takes its value. If it takes a 64-bit or templated value, constants like 0xFFFFFFFB and 0xFFFFFFFF must still land as the same four bytes. Writing only the low four bytes, least significant first, has to match the old loop exactly.

The other sites change the same way. The NTFS builder maps put16, put32 and put64 to widths 2, 4 and 8. The document fixtures turn append16 and append32 into appendLE with widths 2 and 4, which matters for the stored-zip local and central headers. The RAF test maps its big-endian put32 to putBE with width 4. Beyond the files already being converted, the project probably has other test files with their own copies. Those still need a look so they can move over too, or stay deliberately.

Edge cases are mostly about behavior the old helpers happened to have. None of them bounds-checked, so the shared writers shouldn't quietly start growing the buffer or clamping. If they check bounds, that's fine for tests but should be a plain failure, not a silent resize. The append variant must grow the buffer by exactly the width, as append16 and append32 did. A width larger than 8 shouldn't be reachable from these call sites, but the helper should define what it does there.

For testing, every existing test in these files should pass unchanged. Each one depends on exact byte layouts, so a wrong byte order or width would quickly break a carve expectation or a fixture round trip. It is also worth adding a small direct test of the shared writers, pinning the byte order for widths 2, 4 and 8 in both endiannesses and the growth of appendLE. That catches a regression before it hides inside a fixture.